The local client listener drops a newly connected client that has said nothing within two seconds, even when nobody else is waiting to connect. A slow but legitimate client should keep its connection and give way only when another client actually connects.

Today the listener gives a fresh client until `greetingDeadline` and then times the wait out, so a quiet client is dropped outright. The only reason for the greeting limit is to stop a silent connection from keeping the agent's applet out. Dropping a client that blocks nobody goes further than that. I am changing the handler so that once `kClientGreeting` has passed, an ungreeted client waits under the ordinary silence time-out. It gives way only if the listening socket turns readable, meaning another client is queued there.

The constant keeps its value of 2000ms; only its meaning changes. Its comment still says the client "is dropped", which will be wrong, so I am rewording it to "then gives way". The header comment needs the same update. A test should check two things: a silent client stays connected past two seconds when alone, and it is closed promptly once a second client connects after the greeting time.